Every dialog-opening command in the notepad window rebuilds the same sequence by hand: take a guard, open the dialog through the session, show the change, refresh the view, then chain the follow-up windows. Each command's own wiring has drifted. For example, Commande_Tonalite throws away the dialog's follow-up result. Each window should be openable from one place with the same follow-up handling.

Today frmNotePad keeps its own Appliquer_Fenetre member. It calls session_.Appliquer, calls Montrer_Changement, and redraws the view when Effectue is set. Each command then wraps its dialog in a lambda. Commande_Tonalite discards whatever Commande_Entrer_Tonalite returns and hands back an empty Retour_Commande. Commande_Accord checks only Sequence_Tonale and Sequence_Modale, while Commande_Gamme checks Recherche_Avancee and Sequence_Modale. The reason is that the session step and the dialog's Suite_Dialogue are returned separately, so each caller captures them in its own way.

I want each dialog's source file to expose one function that takes the parent widget, the session and the line. For EntrerMode that function is Fenetre_Tonalite. It runs the session step through a shared Appliquer_Fenetre and returns one result that carries both the Changement and the follow-up flags. This file only adds that function and includes the new header. frmNotePad then keeps a single Ouvrir_Fenetre that takes the guard and handles every flag the same way. A test should check that a tonality entry which asks for a follow-up window gets that window opened.